The main window's code is hard to follow because of its names. Widgets, menus and handlers carry terse prefixed names (vstActions, btnAbout, TrayIcon1, pmAction, MIDelete) and handlers are named after the event that fires them (vstActionsNodeDblClick, FormCloseQuery, WMEndSession) rather than what they do. The tests and the windowed host inherit the same names, and FormShow is a wrapper that only calls rebuild. I want every name in the window, its accessors, its services and its object names to say plainly what the thing is or does, with behaviour left exactly as it is.

Today MainWindow builds a QListView called vstActions_ over a WatcherListModel, an About button btnAbout_ in a panel pnl1, a row menu pmAction_ with actions MIEnableDisable_, MIDuplicate_ and MIDelete_, and a tray icon TrayIcon1_. The handlers are named after events: vstActionsNodeClick opens the editor for the add row, vstActionsNodeDblClick edits an existing watcher, vstActionsGetPopupMenu picks the row menu, FormCloseQuery asks whether to quit, and WMEndSession quits at session end. The file of the row the menu was opened on sits in rightClicked_. None of these names tells a reader what the code does. Since the tests and the host call them directly, the confusion spreads to those files too.

I will rename by role, not by widget type or event. The list becomes watcherList_, the button aboutButton_, the panel buttonPanel, the menu watcherMenu_ with enableDisableAction_, duplicateAction_ and deleteAction_, and the tray icon trayIcon_. The handlers become onRowClicked, onRowDoubleClicked, watcherMenuAt, toggleSelectedWatcherEnabled, duplicateSelectedWatcher, deleteSelectedWatcher, onTrayIconActivated, showAbout, onSessionEnding and confirmQuit. rightClicked_ becomes menuWatcherFile_, which matches its header comment about the definition file of the row the menu was opened on. The public accessors follow the members. The header comment that calls these handlers "named after the events they serve" no longer fits, so I will rewrite it to say they are public so tests can drive them.

FormShow does nothing except call rebuild, and its only caller is bringToFront. I will drop it and call rebuild there directly. The condition that rebuilds only when the window was hidden stays as it is. I could keep a renamed wrapper instead, but an extra name for a single call adds nothing. In Services, loadRules becomes reloadWatchers because the comment describes stopping, reloading and restarting the monitors. The host lambda assigned to it still calls the registry's own loadRules(false). That is a separate layer, and I am not touching it here.

This is a pure rename, so the edge cases are the ones a rename can break. Object names change too: "frmMain" becomes "mainWindow", "vstActions" becomes "watcherList" and "btnAbout" becomes "aboutButton". Any findChild lookup, style sheet or saved state keyed on the old strings still needs a look. The model accessor getRuleData becomes rowAt, so WatcherListModel has to change alongside this file. Every guard stays as it is: the row bounds checks, the isAddRow tests, the empty-file check before a menu command, and the Yes-only delete question. The event filter keeps the same Enter-key split between the add row and other rows, and the same Ctrl-click on the About button that opens the log.

Beyond the model, the header's declarations, members and accessors all change. The test file renames its fixture from frmMain to mainWindow and uses the new handler and accessor names. The windowed host renames its window holders, such as frmMain, frmAbout and frmEdit, to mainWindow, aboutBox, editor and so on. It keeps the reverse-order teardown in its destructor and fills services.reloadWatchers.

The existing tests are the check that behaviour did not move. Showing the window through the tray handler must still rebuild only when the window was hidden, which the fake's load count pins. showRebuilt must take the rows without reloading. The row texts, hints and heights must come out unchanged. The tests should reach everything through the renamed accessors, so a missed rename fails to compile rather than slipping through.